A Winsock port in server mode has no way to drop its current peer and keep listening. The only option is to close the whole port. A server that refuses a client, for example after a failed login, needs to send a last line such as a refusal, let that client go, and accept the next one without reopening.

Today WndProc handles CM_SOCKETQUIT by closing the whole port, and otherwise it only routes CM_SOCKETMESSAGE. Nothing lets a server end just the served connection. The socket layer already has a path for a peer that leaves on its own: TDeviceSocket::peerLeft flushes what the peer sent to the port, reports the disconnect and leaves the listener up. I want a port-level DisconnectPeer that goes down the same path.

I do not want to tear the socket down synchronously from the caller's context, which may be in the middle of a notice handler. So DisconnectPeer only posts a new CM_SOCKETDROP to the notify window, and only when FWsMode is wsServer. WndProc then passes it to the TWinsockDispatcher, whose DropPeer pushes pending output first so the refusal line actually goes out, then asks the socket layer to drop the peer. The edge cases are a client role, no connection, or no peer socket, and each of these should be a no-op. The test should check several things: the client receives the last line and closes itself, the server's disconnect count rises once, a second call with no peer changes nothing, and a new client can still connect.